The script-text fuzz target runs every input through all five interpreter modes, one after another. Each input therefore costs five executions, which cuts fuzzing throughput to about a fifth. The target should run each input only once but still cover every mode over the campaign, and it should keep the existing return-code and table-capacity checks.

Right now LLVMFuzzerTestOneInput loops mode from 0 to 4 on the same ScriptInterpreter and table. It calls Execute with the dry-run flag set only for WriteSave, traps on any result other than 0, 1, -288 or -290, and then checks that table.Count() stays within ParamTable::Capacity. That means five full interpreter runs per input. Probably most of the time goes to those repeated runs, not to mutation. I want one run per input, with the mode derived from the input itself. I could take the mode from the first byte, but that would take a byte out of the script text and shift how the corpus is read. Using size % 5 leaves the text untouched, and the fuzzer reaches every mode just by growing or shrinking an input.

The opening comment says every mode is run, so it needs to say a mode instead. I'll also add a short note on why the mode comes from the length. There is one side effect. Runs in different modes no longer share interpreter state within a single input, so any bug that only appears across modes won't be hit. That seems acceptable. The return-code set and the capacity check stay as they are, so the target's pass criteria don't change.